The state file is shared by the tray program and headless runs, and each keeps its own copy in memory. Today a save overwrites the file with that in-memory copy. If the other program saved in between, its updates (a newer LastRun, a rename, a removal) are silently undone. Each save should keep whatever is currently in the file and apply only this program's own changes on top. A change that fails to save should not be lost; the next save should still apply it. A file that exists but cannot be read must not be replaced by a smaller one.

Right now `Load` records the path, clears `values_`, and fills it from `ReadTextLines`. A missing or unreadable file leaves the map empty. `Save` is const and writes `values_` in full through `WriteFileAtomically`. `set`, `rename` and `remove` edit `values_` directly. So whatever the other process wrote after our `Load` is thrown away on our next save. The map is a snapshot treated as the truth, when it should only be our view plus our own edits.

Re-reading the file before writing is not enough on its own. I also have to know which edits are ours, and a diff of the two maps cannot tell "we removed Old" apart from "the other program added Old". So I will record each mutation as a function applied to a `Values` map. It is applied right away to `values_`, so `get` still sees it, and it is also queued in `unsaved_`. `Save` reads the file fresh, replays the queue over it, and writes the result. Only on success does it adopt the merged map and clear the queue. On failure the queue stays, so the change comes back next time. `rename` replays as the same extract/rekey operation. The lambdas copy their arguments with `[=]` because the callers' strings will be gone by the time they are replayed.

Reading needs to tell "missing" apart from "present but unreadable". I will factor out a static `Read` that passes an error string to `ReadTextLines`. No lines with an empty error is a missing file and gives an empty map. A non-empty error gives nullopt. `Save` then falls back to `values_` rather than to an empty base, so an unreadable file is not replaced by less. `Load` still treats both cases as empty and clears the queue. `Save` now mutates, so it loses const, and `SaveProjectState` takes a non-const reference. Any callers holding a const state probably need a look. The header needs `<functional>` and `<vector>`.

The test should have two instances load the same file. One saves a changed value. The other sets a new project and renames an old one, then saves. The file must hold all three, and the second instance should then report the first one's value. Then it should make a save fail by moving the directory away, restore it, let the other side remove a project and save, and check that the retried change lands without bringing the removed project back.